Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a class uses four-space indentation with braces on their own lines, and include order is inconsistent. The code should be brought into line with the configured formatter so that formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In this test file, two statements go over the line limit. The first is the `test::RunSql` call in the fixture setup, which creates the `Clienti` and `Errori` tables. The second is the `EXPECT_EQ` on `x.description()` in `InfoFieldChecksYBeforeXWithTheFixedTexts`, which holds the long Italian message about X. The formatter breaks these differently from how they were written by hand. It puts each argument on its own line when the call's continuation does not fit. I re-wrap them the way the formatter would rather than shortening strings or adding helpers. The message text has to stay byte-for-byte the same, including the missing space in "0e il", because the test pins that exact wording. The change is whitespace only, so behaviour does not move.

The same pass covers the other files. It re-wraps long `ColumnsLimit`, `QCOMPARE`, `specs::Append` and `for` loop bodies. It re-indents the `Rng` and `Writer` classes to two-space indent with attached braces, sorts `<cerrno>`, and reflows the `kLanguages` map. The only check that matters is that the existing suites still pass unchanged.